The cleanup can now delete rows in a way where the delete itself reads back the rows it removes, inside a transaction that commits only after those rows are safely in the undo archive. The archive round-trip tests do not cover this path yet. The test that kills the connection partway through only checks a lost plain delete. It does not check a lost commit of a delete that read its own rows. That case needs the same guarantees, checked for both kinds of delete. Whole batches already gone stay gone. The archive marks the batch whose outcome is unknown. Replaying the archive restores the site exactly.

Right now the test double `Behind` sits behind the archive and wraps a `SentChanges` on the site connection. Each time the archive passes a batch on, `Behind` checks that the archive file on disk already holds at least as many INSERT rows as have been deleted so far. At batch `killAt` it kills the connection from another session before sending the batch. `cleanThrough` builds it with no way to ask for the new mode. So `SentChanges` is always made with returning off, and `deletesReturning` on the archive's next link stays at the base default of false. The archive never takes the returning branch in these tests.

Just turning the flag on in `SentChanges` would not be enough. `UndoArchive` asks `m_next`, which is `Behind`, whether deletes return their rows. It then calls `deleteReturning` and `commitBatch` on it. `Behind` must therefore forward `deletesReturning`, `deleteReturning`, `commitBatch` and `abandonBatch` to `sent`. If it did not, the base versions would run: the archive would see false, or an empty result and a commit that does nothing. The test would pass while proving nothing about the new path.

In this mode the point where a batch is "passed on" moves. With a plain delete, the rows are read first, written to disk, and then the delete is sent. With a returning delete, the rows are removed inside an open transaction, appended from what came back, and the batch is written. Only then is `commitBatch` called. So the on-disk check and the kill both belong in `commitBatch`, not in `deleteReturning`. At `deleteReturning` time the images are not yet in the file, so the check would fail for the wrong reason.

I keep an `uncommitted` count that `deleteReturning` adds each call's codes to. `commitBatch` moves it into `deleted` with `std::exchange`, then compares against `onDisk("INSERT INTO ")`. That matters because one archived batch may be split into several `deleteReturning` calls before a single commit. `sentBatches` still records each call's codes as they are sent, so the page-size tests can compare batches the same way in either mode. `batches` goes up once per commit. The kill then lands on the third batch's COMMIT, which the server refuses. `SentChanges::commitBatch` then abandons the batch and rethrows. `abandonBatch` stays `noexcept` and simply forwards.

`cleanThrough` gets a trailing `returning` parameter with a default of false. Existing callers keep their behaviour, and the killed-connection test passes the defaults in full to reach it. `Behind`'s constructor gains the same trailing flag and hands it to `SentChanges`.

The killed-connection test runs once for each mode, under a `SCOPED_TRACE` and with its own temp folder so the two archives stay apart. Each run must throw `db::DbError` and leave `batch / 2` rows in `tbl_stat`: two whole batches deleted, the third rolled back or never run. The archive must contain the "-- outcome unknown: tbl_stat " marker for the third batch. Replaying it with strict SQL mode must return zero and bring `dumpSite` back to the dump taken before. The second run starts from the restored site. That only holds because the first run's restore is an `ASSERT`, so a failed restore stops the test instead of feeding a changed site into the returning run.